The MIDI conversion needs to hold up at two edges. A wait of exactly the longest delta a MIDI file can store should be written as one plain delta, with no empty filler text. An event listed earlier than the one before it must never produce a wait that runs backwards or wraps to an enormous value.

Convert already carries waits that are too long for one delta by inserting empty texts, and an existing test pins that. Two boundaries are not pinned yet. The first is a wait of exactly 0x0FFFFFFF ticks. It fits in four variable-length bytes as FF FF FF 7F, so the check for whether filler is needed has to compare so that exactly the maximum passes without any. I take the event time 671088638 because, with the 2.5 units per tick that the other expected bytes imply, it lands on tick 268435455. The expected output is then the note-on, FF FF FF 7F, and the note-off, with no text meta event between them.

The second boundary is ordering. The parser delivers events in time order, but a list built some other way could put an earlier event after a later one. If the delta is computed as an unsigned difference, it probably wraps to about 2^64 ticks and then turns into a flood of filler texts. Sorting the list would change event order, so I prefer to clamp: the late-listed earlier event is written at the current time with delta 0. The next event's delta then counts from that written time. With events at 2400, 1200 and 3600 this gives 87 40, then 00, then 83 60 (480 ticks). If Convert does not already clamp this way, I need to fix it.